While an exchange is in progress, the user can still close a window by clicking its close button, even though such closes are meant to be blocked. The user's closes must be refused reliably. The program's own closes, and windows that may be closed, must keep working.

The event filter returns true for a spontaneous close on a widget that is not in `closable`. That stops the event from reaching the widget, but it leaves the event's accepted state as it is. A QCloseEvent arrives accepted by default. The code that sent the close probably looks only at `isAccepted()` after delivery, not at whether anyone received the event, so the window closes anyway. That is what the new comment describes: an accepted close event still closes the window when no one received it. Filtering the event is therefore not enough. I need to call `event->ignore()` before returning true.

I keep the same conditions. Non-spontaneous closes and widgets in `closable` still return false and pass through untouched. I restructure the one-line return into an explicit branch so the ignore happens only on the refused path. A test should send a spontaneous close to a widget that is not closable and check that it stays visible. It should also check that a programmatic `close()` and a close on a closable widget still succeed.